When saving a print template in the form designer fails, the error message shows a generic Qt error string in its own bracketed format. This does not match how the rest of the program reports file failures, which is "…，失败号为：" followed by the error number. The save should still be all-or-nothing, so a full disk never leaves an empty template. The message should use the same failure-number wording as the other file errors.

Right now TFormDesigner::writeFile opens a QSaveFile, writes the editor's UTF-8 text and commits. On any failure it shows "模板保存失败：" with the path and file.errorString() inside Chinese parentheses. That text is whatever Qt produces. The ledger code reports the same kind of failure as "失败号为：" plus Platform::ErrorNumberText(error), and the ini writer is moving off QSaveFile as well. So the designer is the odd one out. I'll call the shared platform helper that writes a file whole or not at all and returns an error number, Platform::WriteFileWhole. Then the message is built from ErrorNumberText, like elsewhere.

That keeps the all-or-nothing guarantee QSaveFile gave us. I'll state it in a comment, since an empty template after a full disk is exactly what must not happen. The QSaveFile include goes and FileOps.h comes in. A test should make the write fail, for example by giving a directory as the target. It should check the message text against ErrorNumberText for that errno and check that an existing template is left untouched.